The two pole-result entry points, the one that shows the results window and the one that only computes the values, each repeat the same opening steps. Both take the current pole calculation, stop when no pole is studied, keep the pole held, read its catalogue row again and compute its values, all under a scope where each message appears once. These copies can drift apart, so one path could read the catalogue or report messages differently from the other. Both paths should share one setup so they behave the same, with no visible change for users.

Today `AfficheResultats` and `ValeursResultats` open in the same way. Each creates a `calc::MessagesUniques` for the command and takes `ggZOR()` into a `ZORPtr`. Each returns if `zor.Support` is empty, holds the `SupportPtr`, and calls `calc::LitSupport(S)` under `saute`. Each then calls `valeurs(zor, S)`. `AfficheResultats` uses the returned `Valeurs` to fill the window. `ValeursResultats` throws the result away, sorts the proposed supports when `EffortAComparer` is non-zero and the envelope is loaded, and calls `poleInitial`. The only reason for two copies is that nothing factors them out. A change made to one opening, such as how the catalogue row is read, could easily be missed in the other.

I plan to put the opening in one template that takes the work to do as a callable and hands it the calculation, the pole and the computed values. The display body becomes an ordinary function with that signature, and the values path becomes a short lambda that ignores the values. I use a template rather than `std::function` because the callables are fixed at compile time and no type erasure is needed. I also considered a helper that returns the pointers to the callers. That would push the null check and the lifetime of the two pointers back into each caller, and keeping them held is exactly what has to stay uniform, so I rejected it.

Both helpers go in an anonymous namespace so they stay local to this file. That means closing `ZORCalc` before them and reopening it for the two public functions, whose names and signatures stay as they are. Callers elsewhere should therefore not need to change, though the header declarations still need a look. Since the display body now sits outside `ZORCalc`, its call to `AppuiNonCalcule` has to be written `ZORCalc::AppuiNonCalcule`. The order stays the same: message scope first, then the null check, the catalogue read, the values and the work. The `ZORPtr` and `SupportPtr` stay alive for the whole callable. This matters because referring to the window can load it, and loading runs this same display again. `zor->Support` may be replaced meanwhile, but the pole being worked on must not be freed.

Tests should check that both entry points do nothing when no pole is studied. They should check that the catalogue row is read, and the values computed, exactly once per call. A message raised twice within one command should still appear only once. `ValeursResultats` should sort the proposals only when `EffortAComparer` is non-zero and the envelope is loaded, and should still end with `poleInitial`. The display should still show non-calculated poles in grey.